The AVI writing code now lives under video/ rather than platform/, so this scripted test service no longer builds. It also converts four-character compressor codes to and from text on its own. It should follow the move and read and write codes exactly as the real program does.

Today `ScriptedServices::aviSaveOptions` turns `options.fccHandler` into a preset string with its own byte-shifting loop. It sends an empty string when the handler is zero. It reads the answer back with `mmioFOURCC`, but only when the answer is exactly four characters long, and otherwise falls back to 0. Other places have kept their own copies of the same conversion, such as the CLI's `handlerText` and the `upperCase` and `codeText` helpers in the compressor list. I am gathering all of it into shared four-character-code helpers beside the relocated video code. The scripted service should use those helpers too, rather than keep a private copy that could drift from production. Its includes also have to point at video/AviFileService.h and video/VideoCompressors.h.

The shared text-to-code conversion may not treat odd lengths the way the old size-equals-four check did. The CLI now accepts trailing blanks, so a short answer might be padded instead of becoming 0. I need to check that an empty answer still gives 0, so that `fccType` stays 0 and the file is uncompressed. I also need to check that the helper is reachable from this file's includes. A test should pin down that a preset handler reaches the script as its four characters, that an answer of "DIB " or "FFV1" comes back as the matching handler, and that an empty answer means uncompressed.